When memory runs out while a device value is turned into a variant record, the allocation failure from copying a byte buffer, copying a string or encoding a list can escape from WriteRecord. It should never take down the host program. WriteRecord should report failure the same way it already does when its own buffer allocation fails, so that the caller can drop that one record and carry on.

Right now WriteRecord clears the record and then runs one if/else chain over m_data. Scalar alternatives go straight into record.value. For Bytes, std::string and List, the chain fills a local Bytes block by copying, by assigning the string's characters plus its terminator, or by calling EncodeList. After that, a non-empty block is copied into malloc'd memory. That malloc path already returns false on nullptr, but the container copies and EncodeList can throw std::bad_alloc, and nothing here catches it. The exception then leaves a function whose callers only expect a bool, such as the change reporter's thread loop.

I'll move the three block-filling branches into a try block at the top, catch only std::bad_alloc there, and return false from the catch. The scalar chain then ends in "else if (!block.empty())". I'm not wrapping the whole function, because catching everything would hide real bugs, and the malloc part does its own check already. EncodeList probably throws nothing but bad_alloc, but I still need to check that. An empty Bytes or List still gives an empty record, as it does now. In the change reporter, a false return should skip that report, and the control server loop should keep one client's failure from spreading beyond that client. A test should force allocation failure and check that WriteRecord returns false and does not throw.